The iCalendar export of a sked plan gives back only an empty value when the calendar library cannot build the calendar. Callers cannot tell why it failed or what kind of failure it was. It should report a reason and a failure kind, consistent with other fallible functions in the project.

Today ToICalendar in the plan export header returns std::optional<std::string>. It is empty when the library will not create the VCALENDAR component, a VEVENT for some window, or the serialized text. Other fallible functions are moving from optional or variant returns to the Result type from common/result.h. That type carries a reason and a FailureKind, and the command line's Unwrap maps kNotFound to exit 1 and anything else to a usage error. An empty optional fits poorly there. I switch the declaration to Result<std::string> and include common/result.h.

All three failures are the library refusing, not missing input, so one Failure of kind kBroken with a single message is enough. The successful path still returns the string unchanged. Callers that tested the optional or dereferenced it probably need to move to the Result accessors, and those still need a look. A test should check that a normal plan yields a value, and that any failure reports kind kBroken with a non-empty reason.